The tool bar buttons in the main window and in the event form are set up separately, and they have drifted apart. The event form's buttons are a pixel narrower than the main window's. In the main window, buttons that run a command take their accessible name and object name from the untrimmed caption, while drop-down buttons trim it. I want every tool bar button in the application to look, size and name itself the same way, so both windows match and screen readers get clean names. The same named-controls check should be easy to run on the event form.

In MainWindow::buildToolBar, the forward and dropDown lambdas each build a QToolButton by hand. Each sets the text, tooltip, accessible name, object name, a theme icon with a style fallback, text-under-icon style, a 32×32 icon size and a 57×52 minimum. The only difference is that forward uses the raw caption for the names and dropDown uses caption.trimmed(). TEventForm::buildToolBar repeats the same block with its own `st`, but with a 56×52 minimum. Three copies of the same setup are why they disagree.

I'll move the construction into one function alongside FormButton in the shared form-parts code. It will trim the caption for the names, use the 57×52 minimum, and take the fallback icon from the parent's style. Both files then include that header, and each lambda keeps only what is specific to it: enable-state syncing for forward, the popup menu for dropDown, the click connection in the event form. I'd rather have a free function than a QToolButton subclass, because the callers only need a configured stock button. A caveat is that command buttons now get trimmed names, so anything that looks them up by object name with padded captions needs a look. I also need to check whether MainWindow still uses `st` elsewhere. The parent passed in must not be null, since its style supplies the fallback icon.

For tests, the ControlsCarryNames loop in the window test moves into a shared UnnamedControls helper so the event form can be checked the same way. The helper should also skip the inner editor of a spin box, not only a combo box's. In the event form, the scroll area holding the tool bar should take no focus, so it isn't reported as an unnamed control.